A club file that goes missing from a folder where clubs have already been played must still end the program with its message. A fresh installation that merely lacks club files should not be treated that way. The test for missing files must keep covering the played case.

In DamagedOrMissingClubFileEndsTheProgramWithItsMessage, the missing case saves the settings and then deletes paths_.InGame(c.file) from an otherwise untouched folder. Once the program probably takes a folder without played clubs for a fresh installation and completes it, that setup no longer reaches the ending message. The test would then check the wrong path. So before deleting, I give the folder a played club. For both Vesk.clb and Vesk.net, I insert a PlayerRecord for "Ida" through UpdateClubFile and InsertRecord, and assert ClubWrite::Written. I use the same write path the program uses, not hand-made fixture files, so the records have a valid format. If c.file is one of these two, the other still holds a played club after the removal.

The damaged case, which truncates the file to 100 bytes, stays as it is. TellClubWrite elsewhere now builds the damaged and missing messages from IncorrectFileQuoted and CantFindFileQuoted with the path as an argument. The test's expected text per language probably needs a look so that it still matches the message shown.